The POP3 component can retrieve a message but has no way to read it as a parsed record. Users need a record made from the retrieved text, or from text they pass in. From it they read the sender, subject, reply-to, body and date, the To, Cc and Bcc recipients, embedded messages and attachments, and they can save attachments to files. The record is released when a connect or Destroy replaces it.

Today Pop3::State has a placeholder ReleaseRecord that does nothing. Connect calls it only when an engine already exists, and the Destroy path goes through it as well, going by the comment. The public header is gaining MakeData, MakeDataEx and the record read-outs. I need somewhere in State to hold the parsed record. I will add a MessageMethods member, which the new include pulls in, and make ReleaseRecord call its ReleaseData. That keeps the single release point that Connect and Destroy already go through, so the parsing state does not have to be spread across State.

One edge case is that MakeDataEx can build a record before any engine exists. Connect's old logic skipped ReleaseRecord in that case, so Connect must now release the record unconditionally and then create the engine if it is missing. Tests should pin down three things. A connect clears a record made without an engine. Read-outs are empty or 0 with no record. Parsing of hostile large inputs stays linear, which the address-split rework targets.